Reading a profile from disk and turning it into text costs more than it should, and the cost shows up on every load. Path translation looks up the drive-root environment variable again on every call. Each chunked read zero-fills its buffer before any byte is read. Converting CRLF line endings walks the text one character at a time. The output should stay exactly as it is: the same host paths, the same bytes handed to callers, the same LF-only text. Only the wasted work should go. Loading is on the startup path, so this matters to users.

Right now host_path calls std::getenv("WICKERBY_DRIVES") on every call on non-Windows builds, and falls back to "/" when the variable is unset or empty. The drive root cannot change during a run, so I will read it once into a function-local static std::string built by a lambda that applies the same fallback. C++ makes that initialisation thread-safe. The catch is that a test which sets the variable between cases in one process will now see only the first value. I need to check whether any test does that. In read_file_chunks, the std::vector<char> zero-fills fileChunkSize bytes on every call. A unique_ptr<char[]> from plain new char[] skips the fill, and it needs the <memory> include. That is fine because take only ever receives the first got bytes, which read_some has written. With the vector gone, the size comparisons use fileChunkSize directly.

text_mode_contents appends one char at a time and drops a '\r' only when a '\n' follows it. I will use find("\r\n") instead and append the runs between matches in bulk. After each match I resume at the line feed, so that byte is kept while the carriage return is dropped. I checked the awkward inputs. "\r\r\n" keeps the first '\r', as before. A lone trailing '\r' is kept. An input with no CRLF is copied whole in one append. The escaping routine elsewhere is probably getting a similar whole-string fast path in the same effort.

Tests should cover text_mode_contents on an empty string, text with no CRLF, "a\r\nb", "\r\r\n", a trailing '\r', and consecutive CRLF pairs. They should also check read_file_chunks with a byte limit below, equal to and above the chunk size, on a file that ends partway through a chunk. Finally, they should confirm that host_path gives the same results with the variable unset, empty, or set.